The editor repairs its data after an edit by calling scattered, per-table integrity checks, and each caller picks its own by hand. The unit build dialog calls the unit-table check directly after copying a limit group or a name/HQ group. Every edit should go through one shared repair path, keyed by what kind of edit happened. That way the follow-up fixes stay consistent wherever the same edit occurs.

Right now copy_group copies the limit array, or the name array together with the HQ list, from a source country's UNIT_BUILD_STRUCT into the target. It then calls campaign_files::verify_integrity_of_unit_build_info(game()) and reports whether the result still differs from the source. The other callers are being moved onto campaign_files::run_repairs, which takes an edit kind, the game and a scope of map width, map height and a three-D-units flag. This dialog should follow suit under EditKind::unit_build_info. Then the set of repairs that follow a build-info edit is defined once in map_repairs and not picked here.

The dialog calls this twice, so I'm adding a small repair_build_info helper in the anonymous namespace. It builds the scope from game.map_width() and game.map_height() and passes false for three_d. That is probably harmless, because build-info repairs should not touch the unit mirror status, but it needs a check in the repair table. The return value still compares after the repair, so a clamp that changes the copied data still reports a difference. A test should copy each group and confirm the target ends up repaired exactly as before. It should also confirm the "differs from source" result is unchanged. The include switches from unit_table_integrity.hpp to map_repairs.hpp.